The coin table's toss rules are spread across the form's timers and click handlers. The settlement is told which face is up through a bare flag, and the stop target is a plain number. The form also re-reads the game record on a fast polling timer instead of hearing when it changes. The result is that a whole toss can't be driven or checked without the UI, and the display only catches up through polling. I want the toss to be a self-contained, testable sequence in the game model, from offering a toss through start, countdown and stop to settlement, with the view updated when the record actually changes.

Right now the model only offers pieces. `drawStopTarget` reseeds and returns `draw(2) + 1`, an int the form compares against face constants. `settle(g, coroaVisible)` trusts whatever boolean the caller passes about the visible face. `reset` and `takeMode` touch `tossRunning` and `playerStop`, but everything in between is decided in the form: whether a toss may start, how the random countdown advances, when it ends, and what a stop press means. The form then learns about changes by ticking `verifica`, a 5 ms timer that re-reads the record.

I'll make the face a real type and keep the visible face in the record. `Face` replaces the int, and `showing` is what the coin shows. `settle` then reads `g.showing` instead of taking a flag, so it can't disagree with the coin. On top of that sits a small state machine. `phase` derives NoMode, Ready, RandomToss or PlayerToss from `tossRunning`, `mode` and a new `tossOffered`. The steps are `showTable`, `confirmMode`, `startToss`, `turnTick`, `countdownTick` and `stop`, each a plain function that updates the record, using the random source where it needs one. I considered keeping the bool parameter and just moving the timer code, but then the caller still chooses the outcome face. Deriving the phase is also better than storing it as another field that could drift out of step with `tossRunning`.

For the random stop, the drawn target alone decides. When `countdown` reaches `kCountdownTicks`, `showing` is overwritten with `stopTarget`, whatever `turnTick` last set. The countdown is clamped with `std::min`, so extra ticks can't overshoot. `startToss` refuses outside Ready or without a playable mode, so a second click while the coin turns draws nothing and leaves the record alone. `stop` reports a reminder whenever no player stop is pending, which covers Space during a random toss. It only ends a toss in player mode with `playerStop` set. `confirmMode` offers a toss only if a mode was chosen, so a cancelled dialog leaves the phase at NoMode. `takeMode` marks the toss offered even when a loaded value maps to NoMode; the phase then reads Ready, but `startToss` still refuses. `reset` must also put the coin back on Cara and empty the countdown. A loaded PlayerStop game starts with the bar full, matching what `startToss` sets for that mode.

To replace polling, I'm adding a `RecordNotifier` singleton whose `changed` signal is emitted from `recordChanged()`. Every place that writes to the record then has to announce it: picking a coin value on press and on release, picking a side, and the mode dialog (cancel calls `recordChanged`, confirm wraps its writes in a scope object). The table's handlers must call the new steps instead of their own logic, and `verifica` should end up disabled. Other writers of the record probably exist and still need a look, so none is missed.

The model tests should walk through the phases with scripted draws. They should check that nothing starts before a mode is offered, and that starting reseeds once and draws from 2. They should check that the target face, not the animation, decides the result, that a second start is refused, that the countdown clamps, and that stop reminds versus ends in each mode. The existing settle tests set `showing` instead of passing the flag, including the saturating counters at INT_MAX.

The table tests should click the real buttons with mouse events rather than calling handlers directly. They should drop the manual `refresh` calls and assert that `verifica` is not enabled.